The tests and their shared helpers carry more than they need. The naming test builds long roots with a file-level helper that splits paths into 40-unit components, checks the same dump name under three spellings of one path, and asserts one failure twice. The test support also exposes pieces that add little: a one-line wrapper for locating built programs, a "finished" flag on process results, a prebuilt failure message, and a COM test whose two separate expectations split what is really one outcome. I want these trimmed so each test states only the behaviour it pins down, and is easier to read.

In the naming test, `RootOfLength` is a free function at file scope. It starts from `C:\deep`, adds `\` plus 40 `d` units while there is room, and pads the rest with one `e` component so the result is exactly `length` units. It is only used by the `cases` table and the two `EXPECT_FALSE` lines at the end. The test only cares about the root's total length, because the comments check sums like 142 + 7 + 90 = 239 and 174 + 7 + 58 = 239. So the multi-component layout adds nothing.

I'll replace it with a lambda inside the test, `rootOfLength`, that returns `C:\` followed by `length - 3` `d` units. The lengths used go from 142 to 175, so the one component is at most 172 units. That stays under the usual 255-unit component limit, and `BuildDumpPath` probably only does string arithmetic for these inputs anyway. Keeping it local also shows it serves only this test. The four cases and their expected paths keep the same lengths, so the 64-limit name, the 32-limit name and the fall-back to `temp` are still pinned at the same boundaries: 142 and 143, then 174 and 175.

Of the two closing failures, both use a root of 175. One pairs it with a temporary candidate of 200, the other with a temporary candidate of 175. A 175-unit temporary directory already leaves no room for even the short name, so the 200 case shows nothing more. I'll keep only the 175/175 failure and the empty-root failure. For `DumpFileName`, the loop over a backslash path, a forward-slash path and a `\\?\` path collapses to the plain backslash spelling with the expected `77d531e4aecefe4a - report.pdf.hextxt`. Before dropping the other two spellings I need to check whether any other test covers spelling-insensitive hashing, or whether that was ever meant as a promise of `DumpFileName`.

In the shared test support, `BuiltProgram` is just `JoinPath(ModuleDirectory(), name)`. The installation fixture is its only caller that I know of, so it can call `JoinPath` directly and I can drop the declaration and definition. `ProcessResult::finished` records whether the wait hit the 600000 ms limit. The wait itself, the kill with exit code 99 and the follow-up 10000 ms wait must stay, because they keep a hung child from stalling the run. I'll keep that logic inline with a short comment and remove the field. I still have to search for readers of `finished` and of `NoLocationMessage` in the fixture, and handle them before removing either.

The COM test currently checks the callback's return value and the inner `CoInitializeEx` result in two separate expectations. I'll capture the code and assert both in one `EXPECT_TRUE`, streaming `code` and `inside` so a failure still reports both values. The expectation on the apartment state afterwards stays as it is.

After this, the naming test still has to pin down the FNV-1a constants and per-unit hashing, the 64 and 32 name forms with their exact truncation points, the 239-unit boundaries at 142/143 and 174/175, the switch to `temp` at 175, and the failures when neither location fits or the root is empty. The process and COM tests should behave as before, only with fewer moving parts.